Opening the launcher's row settings and closing them without touching anything still writes to the registry. Reading a row fills in missing alignment, gaps and icon size with defaults and stores them. The default icon size follows the screen's density, so once stored it stays fixed even when the screen changes. Applying the dialog stores every value again and always raises "cfgid", which also overwrites whatever another program saved while the dialog was open. Only values the user actually changes should be stored, and the counter should rise only when something was stored.

Today `IconRowSettings::Read` looks up the row's own value and, for rows other than the first, falls back to the first row's value. If neither is in range, it writes `DefaultOf(setting)` into both the row's own name and the first row's name before returning it. `Write` stores the row's value unconditionally. `CopyToAllRows` goes through `WriteRowSettingForAllRows`, which sets the value for every row from 1 to `kLauncherSettingRows`. `RaiseChangeCounter` bumps "cfgid" whenever there is a key. So a dialog that only displays values and then closes still leaves a trail. It stores defaults, including a density-dependent icon size, rewrites unchanged values, and raises the counter so every listener reloads. A value another program stored while the dialog was open gets clobbered by the stale copy the dialog is holding.

The cause has two parts. Reading has a side effect, and writing cannot tell a real choice from an echo. I'll split reading into `ReadStored`, which never writes and simply returns the default when nothing valid is stored. `Read` then records the answer in a small per-setting `shown_` array. In `Write`, if the value handed back equals what was shown, it is not the user's choice, so I skip it. This keeps a concurrent external save even though it differs from what the dialog displayed. Comparing only against the stored value would not be enough, because that would overwrite the other program's newer value with the stale one. A sentinel `kNotShown` marks settings never read, so a setter without a prior read still stores.

For values that really are new, I'll write only where they differ, through `SetDWORDIfChanged` with an out flag. I need to confirm `SettingsKey` offers that and reports whether it wrote; if not, I'll add it. `WriteRowSettingForAllRows` returns whether any row was written, and its header comment and declaration change to match. I'll add a `changed_` flag that `Write` and `CopyToAllRows` set when they write. `RaiseChangeCounter` raises "cfgid" only when `changed_` is set, then clears it, so a second raise with nothing new does nothing.

Edge cases: in automatic mode ("Lines" 0) the rows share the first row's settings, and that lookup stays inside `ReadStored`. The first-row name is now only built when it is needed. Reading the same setting twice refreshes `shown_`, which is what I want. Setting a value equal to the shown one after having set something else in between still compares against the last read, not the last write. I'll note that as a possible surprise. Callers that relied on the defaults being materialised in the registry probably need a look, because a missing value now simply means the default.

Tests should pin down several things. Reading a row with nothing stored writes no values and leaves "cfgid" alone. Setting each value back to what was shown stores nothing, and raising the counter afterwards does not bump it. A value stored by another process between read and apply survives. Changing one value writes only that name and bumps "cfgid" once. Copying to all rows writes only the rows that differ.